When the meter has no reading to show, the panels are blank and say nothing about why. The user cannot tell whether it is idle, still opening the input, waiting for the test tone, settling, has lost the tone, is reading a file, or measured too little tone. Each of these cases should get a short message. The speed-error line's label should also read more plainly.

`BlankDisplay` builds an empty `Display` for a `WindowState` and a heading, and `StateName` gives each state a short name. But nothing turns the state into a sentence telling the user what the meter is waiting for. I want a helper that maps every `WindowState` to a message. I'll use a switch with no default, so the compiler flags any state added later. `kStopped`, `kMeasuring` and `kFileRead` fall through to one fallback: "Not formed: too little tone was measured". In those states a blank display can only mean the data was too short to form a reading. The settling message builds its number from `kSettleSeconds + kDefaultWindowSeconds` with `%g`, so it follows the constants instead of a hard-coded figure. I still need to wire the message into the blank display or its caller, and check how it is drawn.

In `DisplayOfResult`, the speed-error label currently reads "speed error … over the span read". That repeats what the axis already says, so I'll shorten it to "mean over the span read" followed by the formatted error. The drawing side is probably changing too: an empty label skips the text beside the mean line, and the deviation panel's legend becomes optional. I should confirm that callers set those as intended. Tests should cover three things. First, every state yields a non-empty message, and the three result states give the fallback. Second, the settling text shows the sum of the two constants. Third, the new label prefix appears in a formed display.